On large address books or calendars, starting a sync round freezes the window. Every resource's stored sync state, including its full card text, is loaded on the UI thread before the server is even asked for changes. Later, the merge step hashes every fetched resource and every local record on the UI thread too. Both should happen in the background so the window stays responsive whatever the collection size.

Separately, stopping a sync between write batches should reliably prevent any further batch from running. Today a batch already queued can still fire after the stop.

Right now `round()` calls `readSyncCollection` and `readSyncItems` on `m_db` directly, inside a try block, and fills `m_items` before calling `requestChanges`. Each `SyncItem` carries the card text it was last synced with, so for a big collection this read is heavy and blocks the event loop. `reconcile()` already does its heavy reading on `m_reader` with its own copy of the path and password. But the result then goes to `merge()`, which on the main thread runs `digestOf` over every fetched record and every local record that has an item. That is a second pass, proportional to the collection, on the UI thread.

I move the round's opening read onto the same background worker. The path and password logic in `reconcile()` (a server address gets `currentPassword()`, a file gets `m_db.password()`) should not be copied twice, so I pull it into a small helper, `readOffThread`. It takes a job and starts `m_reader`, with the existing error handler that calls `stop(e.description())`. `round()` then builds the state and a shared hash of items in the job. It returns a delivery that assigns `m_state` and `m_items` and only then calls `requestChanges`. The progress message now goes out before the read rather than after it. The delivery must first check `m_running`, because a stop can land while the read is in flight.

For the digests, I extend `Snapshot` with `fetchedDigests`, parallel to `fetched`, and a set of hrefs whose local records still hash to the stored `fields`. The worker fills both. `merge()` then takes `snapshot.fetchedDigests[i]` for `updated.fields` and tests set membership instead of hashing. I capture `m_items` by value into the job. QHash is implicitly shared, so that copy is cheap, and the worker never touches the member. This relies on `digestOf` and `m_mapping->read` being safe to call off the main thread. `m_mapping->read` and `readAll` already run there, but `digestOf` probably needs a quick look to confirm it has no shared state.

The "unchanged" test has to match the old `item.fields.isEmpty() || digest != fields` exactly. An item counts as unchanged only if `fields` is non-empty, a local record exists, and the digest matches. I also require a non-empty card. In `merge()` the branch before this one appears to handle the case with no card by creating the resource, so that extra condition should never flip a decision, but it is worth checking. A missing local record simply leaves the href out of the set, and `merge()` handles those earlier anyway.

Batching currently re-arms through `QTimer::singleShot(0, ...)`, and `stop()` has no way to cancel that. I replace it with a single-shot, zero-interval member timer connected to `writeNextBatch` in the constructor, and stop it in `stop()`. The `QTimer` include then moves to the header. The worker's own cancellation through `m_reader.stop()` already covers the read phases.

Tests should pin down several things. Calling stop during the round's initial read must produce no change request. Stopping between batches must write nothing further. Items whose records are untouched must not be uploaded, while edited ones still are. The `fields` stored for server updates must equal the digest of the fetched record, as before. A database error in the first read must still end the round with that error.